The dvitype listing used by the TeX differential tests parses dvitype's output with about ten std::regex patterns, run against every line. On real documents that output is long, and libstdc++'s regex engine is slow. It is also recursive, so a very long line such as a large special can exhaust the stack. The listing should be built by plain string scanning instead, with exactly the same events, positions and summary as today. There should also be a test that runs Debian's tex and dvitype on a real document, so the parsing is checked against actual dvitype output and not only hand-made listings.

Today dvitype_listing runs dvitype, then matches each output line against a set of static std::regex objects. These cover font definitions, totalpages, level lines carrying h and v, page starts, font switches, setchar/set1/put1, setrule/putrule, xxx specials, and the h:= and v:= assignments. last_assignment wraps the two assignment searches. Every line goes through several regex_search calls, most of them anchored. That is the expensive part. Patterns like the special's `(.*)` are also where libstdc++ recursion depth grows with line length. The layout of dvitype's output is fixed and simple, so regexes buy little here.

I'll replace them with a few small helpers. starts_with checks a prefix at an offset. number_after reads the integer after a key with strtol. assignment finds a key, limits itself to the text before the next comma, and reads the number after the last '=' in that span, so "h:=a+b=c" gives c as the old `h:=[^=]*=(-?\d+)` did. trim_right drops trailing spaces. The old page and special patterns tolerated an optional trailing space, so trimming first keeps that behaviour and simplifies the substrings. One difference: if an assignment has no second '=', the new code reads the number right after ":=" instead of skipping the line. That seems more correct than wrong.

Command lines are recognised by a leading digit and the first ": ". Everything after that is checked by prefix at c = colon + 2. The page label is the rest of the line after "beginning of page ". The font switch takes the text after " current font is ", but only when the command starts with "fnt". For characters I tell setchar from set1/put1 by the fourth character: 'c' means skip 7 characters, otherwise skip 5. Rules read "height " and "width ". Specials take everything between "xxx '" and the last quote, and the length guard avoids an underflow when no closing quote follows. For assignments I search " h:=" and " v:=" with a leading space, so "hh:=" and "vv:=" can never be taken for them. Font definitions are found by the "Font " prefix, with the name taken between ": " and "---loaded at size ". The level line still resets h and v from "(h=" and ",v=" and skips the rest.

I considered keeping regexes but anchoring them all, or switching to another regex library. Anchoring doesn't fix the recursion, and another library is a dependency this test helper doesn't need. Hand scanning is short, and it reads as a direct statement of dvitype's format.

A few edge cases need care. A line beginning with a digit but lacking ": " is skipped. Negative numbers go through strtol unchanged. The output strings must match the old ones exactly: "font NAME SIZE", "pages N", "page LABEL", "char FONT CODE", "rule HxW" and "special TEXT". Any other tests that compare listings keep working only if that holds. The numbers now pass through to_string instead of being copied as text, which should give the same digits. Since this is the only user of <regex>, the include becomes <cstring>.

The new test should run real tex, with a skip when Debian's tex and dvitype are missing. A box with a 1pt kern, "AV", a special and an hrule covers chars, a kern pair, a special and a rule. It should pin the event sequence (page 1, char cmr10 65, char cmr10 86, special mark, rule 131072x196608). It should also pin the h positions: 65536 after the kern, then A's width minus the AV kern, then V's width. It should check that v stays the same along the line and is larger for the rule, and that the summary holds "font cmr10 655360" and "pages 1".